The stock ledger and the stock summary reports each build their own per-item sums of stock-in and stock-out rows, and they work out default units differently. The summary divides row by row and adds up the quotients, while the ledger divides the item's total pieces. So the two reports can show different default-unit figures for the same goods. They should compute these sums one way, so that their numbers agree.

Today the ledger's `ledgerRows` fills `kLedgerJoins` with two copies of its local `kDirectionSums`. That query uses the aliases `d` and `h`, sums pieces (qty × packQty) and weight (qty × weight) per goodsId over approved heads whose account is in `@accountId`, and `kLedgerTotals` then divides pieces by the default unit's packQty. The summary report has its own query. It groups by default-unit id and sums row-by-row quotients. This is how the two drift apart. I am moving the per-goods sums into `ReportScratch::DirectionSums` and pointing both reports at it. The summary then divides `s.pieces / a.packQty` the same way the ledger already does.

The shared query has to name the real tables rather than `d`/`h`, because the summary's condition clauses are rendered against names like `tb_rk_head`. That is also why it takes a conditions string. The ledger has no extra conditions and passes an empty `QString()`. Inside the `i`/`o` subqueries, the table names should not clash with anything outside them, but `kLedgerJoins` still needs a look to confirm this. A packQty of 0 still gives Null, which the zero update reads as 0. Tests should check that ledger totals stay as before, and that unapproved heads and accounts outside the bound list are excluded. They should also check that both reports give the same default units for an item whose rows use several units whose sizes do not divide evenly.